The customer tests still sign in through the old split setup. Client and account live in SessionContext, and vendor and device live in StoreContext. Both now live in a single session. These tests should sign in and clean up through that single session, the same way the other fixtures do.

Right now CustomerTest::SetUp calls SessionContext::setFixed("acme", "rep"), and TearDown clears both StoreContext and SessionContext. The other fixtures are moving to one Session object, mutated through the test helpers signInAs and changeSession in SessionFixture.hpp. That includes StoreTest, CatalogTest, BackupRestoreTest and the sync screen tests. So this file should stop including store/StoreContext.hpp and util/SessionContext.hpp. It should include SessionFixture.hpp and util/Session.hpp instead.

The mapping is direct. setFixed becomes signInAs, and the two clear calls become a single Session::clear(). That one call should reset vendor and device as well as client and account. This fixture never set a store provider, so I don't need a changeSession for vendorId or deviceID. The StoreContext::clear call was only defensive. The rest of SetUp and TearDown stays as it is: the text lookup, the field setup, the alert and message box resets, and releaseDataModel. The existing customer tests should still pass, since they see the same "acme"/"rep" identity. A later test should also start from an empty session.